The adapter inventory silently drops any interface that has no hardware address. A tun device, for example, never appears in the list, even though capture already works on it and decodes its raw IP. Users should see such tunnels in the adapter list, with an empty MAC, their IP address and a description that says what they are, so they can pick them to capture.

Right now the inventory keeps only adapters that have a hardware address. The unit test name inventoryKeepsOnlyAdaptersWithHardwareAddress says so, and its expectations are that tun0, with its empty MAC, is dropped while eth0 and lo stay. The capture side already handles a tun device. The netns test opens one and gets DLT_RAW back, so the filter is the only thing hiding these interfaces. I'll let MAC-less adapters through instead of inventing a placeholder MAC, and report the MAC as an empty string. In the scripted unit test, tun0 should then appear in order between eth0 and lo and be marked active. The loopback still comes out inactive, so whatever decides `active` seems to be separate from the hardware-address filter, but I'll check that. The test gets renamed to match.

The real-device test in the netns pair should pin down what a user would see. It gives the tun interface an address (10.237.0.1/24) before bringing it up, looks it up in getAdapters() by name, and checks three things: the description reads "Tunnel adapter (tun)", the MAC is empty and the IP is 10.237.0.1. That description has to come from the real adapter source, probably from detecting the tun type, which still needs a look. Only after that check does it open live and assert the raw link type.